Working with a large local table is slow and memory-hungry. Opening one with about a million rows takes far too long. Stepping through the records costs more than it should, and finding a row by its key can require building a large lookup table first. Vacuuming a database while such tables are open holds every row's identity in memory twice. Older database files that lack an index on `id` also make every open sort the whole table. Opening, walking, looking up and vacuuming should be quick and lean on big local tables, with no change to what users see or store.

Right now `loadKeys` runs the key query through `QSqlQuery` and pushes one `QVariant` per row into a `std::vector<QVariant>`. `findKey` first checks the hint and then scans up to 64 places on either side of it. If that fails it builds a `QHash<QString, int>` over the `keyText` of every key, and any insert or erase that is not at the end throws that hash away. For a local table the keys are rowids, which are plain integers. Paying for a `QVariant`, a string and a hash entry per row is the main cost, and so is going through the SQL module to fetch them.

I want the key list to be its own type, `RowKeys` in its own header, that owns both the storage and the lookup. `Dataset` would then only call `reset`, `push`, `pushNumber`, `insert`, `erase`, `set`, `at` and `find`. `reset(isLocal())` lets it choose compact numeric storage for local tables while keeping `QVariant`s for other databases. `findKey` then becomes a single call to `m_keys.find`. All the scattered upkeep of `m_rowByKey` and `m_rowByKeyValid` in `beginAddRecord`, `post`, `cancel`, `remove` and `close` goes away instead of being kept in step by hand. One thing to watch is that `beginAddRecord` still inserts an invalid `QVariant` as a placeholder, so the numeric store has to accept a row with no key until `post` sets it. For local tables I read the rowids through `EngineQuery` on the `sqliteHandle` directly. If that query errors, I reset the keys before calling `fail`, so that no half-filled list survives.

Walking is the second cost. `loadCurrent` copies the page row into `m_record` on every step. I would instead keep a `shared_ptr` to the page and the row number, and have `value()` read from it. The risk is staleness, so every path that replaces the current record must drop that pointer: `clearCurrent`, `loadCurrent`, `beginAddRecord`, `post` and `storeRecords`. Anything that writes into `m_record` must first take its own copy through `ownRecord`. That applies to `edit`, which copies `m_record` into the buffer, and to `loadPendingBinaries`. For this to work, `pageAt` has to return the shared pointer rather than a reference.

Vacuum currently reads `rowid, id` ordered by id for each open table into vectors, with `QString` ids and places. After `VACUUM` it builds a `std::map` from identity to new rowid and matches the two. For a million rows that is a lot of memory. I would rather let the engine keep the before-state in temporary tables, computing each row's place with `row_number() OVER (PARTITION BY id ORDER BY rowid)`. After `VACUUM`, I index that table on `(id, place)` and join it against the same expression over the new table. Only the old-to-new map of rowids then stays in memory. The join uses `b.id IS a.id`, so rows with a null `id` still pair up, and the partitioning keeps them together as the old loop did. A scope guard drops the temporary tables even when a step throws. Reading goes through the engine when a handle exists and falls back to `QSqlQuery` otherwise.

Because the lists are ordered by id and records are looked up by it, the database upgrade should also add an index on `id` to `bon`, `opdrachtgever` and `onderdeel`. It should do this only when no existing index starts with `id`, so a file with its own index keeps just that one. The engine helpers `sqliteHandle`, `sqliteError` and the binding code probably need to move somewhere shared, since this file now needs them too.

Tests should cover several things. `findKey` must still be right after inserts, cancels and removes in the middle of the list. Walking and then editing must show the walked record's values. Vacuum must map rows correctly when ids repeat or are null. The upgrade must add a missing `id` index and leave a file's own index alone.